The five-letter group window writes its generated text straight into the Morse engine's shared gsCWTekst string, and so do the other exercise windows. Each window should instead hand its text back to the main window. It should also refuse characters that cannot be used before generating.

Right now frm5grp takes a Morse reference only so that cmdØvelse_Click can overwrite m_morse.gsCWTekst and then accept. That ties a plain input dialog to the engine's send state. A test can only check the result by reading the engine, and it has to reset gsCWTekst first to prove that closing left it alone. I'll drop the Morse dependency and the include. The constructor becomes frm5grp(QWidget*), and the window stores the text in an optional member, exposed as generatedText(). The optional stays empty if the window closes without generating, so "no text" is explicit instead of inferred from an untouched engine string.

Before generating, I'll also run exercises::checkCharacters on txtTegn and return early when it fails. frmOv2 gets the same check for its group branch. frmOv1, frmOv2 and frmModtag need the same move to m_generated. The caller that opens these windows now has to read generatedText() and put the text into the engine itself, which still needs a look. Tests should check that a rejected window has no generated text, and that an accepted one matches groupText for a fixed seed.